A long flat chain of operators, such as a thousand terms joined by `+`, a long run of `and`/`or`, or a long sequence of member accesses, calls or index brackets, parses without complaint. The parser builds it in a loop, so its nesting guard never counts it. The resulting tree is left-deep, though, and the later recursive passes can run out of stack on it. I want such chains refused at compile time, with a clear "nested too deeply" error. The error should explain what counts as nesting. The limit should be loose enough that ordinary code is never affected.

Of the recursive-descent expression functions (ParseExpression, ParseSimpleExpression, ParseTerm, ParseDesignator), only ParseExpression calls Enter(), once, and each then loops over operators, building a left-leaning TBinaryExpr, call, index or member chain. FDepth therefore tracks only how deep the grammar recursion goes, not how deep the finished tree is. A flat chain of N operators yields a tree N levels deep while FDepth stays small. Later passes that walk the tree recursively probably have no guard of their own, so the parser is the right place to stop such input.

My plan is to count every chain link as one level of depth for as long as the enclosing loop is alive. A small RAII helper held by each looping function can call Enter() once per link, keep a tally, and subtract the tally from FDepth in its destructor. Linking before the operand is parsed means the depth already includes the chain when the right-hand side recurses. A chain nested inside brackets inside another chain then adds up correctly. The alternative of calling Leave() manually at each return point is fragile, because these loops exit at several places and also through exceptions. In ParseExpression the link must fire for relational operators and also for `in` and `is`. In ParseSimpleExpression it fires for +, -, or and xor. In ParseTerm it fires after the switch has recognised an operator. In ParseDesignator it fires for dot, bracket and call.

Chains now consume depth, so the limit of 200 would reject realistic long expressions. I'll raise kMaxNesting to 1000. The error message should state the limit and say that blocks, brackets and operators all count. Tests should pin that a chain just under the limit compiles and one just over it fails with the message. They should also check a mix of operators and call chains, and confirm that FDepth returns to where it started after a long chain, so that a later sibling expression is not penalised.